Databases created from the schema before the audit tables' run index was extended with each table's key still have the old run index, which covers only RUN_ID, and they lack the run-done sequence. The schema ships an upgrade script for them, but nothing confirms that our patch tool can run it. These databases are upgraded through that tool, not through isql. I want a test showing that the tool runs the script cleanly, brings such a database to the current index layout and sequence, and runs it again without error. A failure here would block upgrades at installations.

The patch database tests already feed scripts to `PatchRun` over a `DbPatchConnection` and check that they run, and run again. On the schema side there is a test that pipes the upgrade script through isql `INPUT` against every audit table. That shows the SQL is right, but not that the patch tool accepts it. The tool reads and splits statements its own way, probably with its own handling of terminators and character set, so a script that isql accepts can still fail in the tool.

My plan is to make a database look like an old one. I drop `GEN_TARVEX_RUN_DONE` and recreate `AUDIT_ABDATA_PGR2_APO_RUN` on `RUN_ID` alone, then assert that the index segments really read "RUN_ID" before anything runs, so the test cannot pass by accident. One table is enough here, because the schema test already compares every audit index with a freshly made database. What this test must pin down is that the tool runs the script. I read the shipped script from the schema's patches directory in binary, so its bytes reach the tool unchanged, and I assert it is not empty so a wrong path fails loudly. Reading it needs `<iterator>` for `istreambuf_iterator`.

The script runs twice through `addScript(0, …)` and `PatchRun::Run`. Each round is scoped by a trace, and `files()` must be empty after each run, which is probably how the tool signals that it took the script. The second round is the important edge case. With the index and sequence already in place, the script must neither fail nor change anything again. At the end, the index segments must read "RUN_ID,PZN,DATE_CHANGE,TYP" in position order, and exactly one `GEN_TARVEX_RUN_DONE` generator must exist.